When a user marks a settings or profile file as write-protected, the program still overwrites it on save. It seems to write through a rename in the folder, which the folder's permissions allow whatever the file says. The user's protection should hold: saving such a file should fail with the usual "In <path> kann nicht geschrieben werden" error. A file that does not exist yet should still be created. Separately, when HOME is "/" (some services run that way), the default config folder should come out as "/.config", not "//.config".

Today the save paths only fail when replacing the file fails, and a rename succeeds in a writable folder even over a read-only file. So the protection is lost quietly. I'll add a shared helper in this globals file that throws IniFileError with the existing message when the file exists but this process may not write it. I'll call it before each write: writeFormPlacement, and probably SaveProfile and WriteStatistics, which still need a look. I'll use faccessat with AT_EACCESS rather than plain access or QFileInfo::isWritable, because the actual write uses the effective ids. An ENOENT or ENOTDIR error means the file is missing, which must pass, since creating the file is the write's own job. Any other failure counts as not writable. The header comments and the SaveProfile and WriteStatistics docs need to mention the write-protected case.

For GetSpecialFolderPath, the current code builds homePath() + "/.config". With a home of "/" that gives "//.config". Wrapping the home in AppendBackslash avoids the double slash and behaves the same for normal homes. Tests should cover HOME set to another folder and HOME set to "/", restoring the environment afterwards. That is easier with a scoped environment guard than with the current manual save and restore. A test should also pin down the write check for a read-only file, a missing file, and a writable file.